The real-engine GUI test only proves the shipped llama-server works on a clean machine. Many users have built their own llama.cpp and left its libraries on LD_LIBRARY_PATH. If the engine picks those up instead of the copies shipped with it, the server fails to start or misbehaves. The test should prove that a prompt still gets its answer when such foreign libraries are on the library path.

The test starts the app with an empty VESKA_LLAMA_SERVER and a PATH that holds only an empty directory and the system's own program folders. That keeps any other llama-server binary from being picked up. It does nothing about the dynamic loader, though. The engine's launch code runs the server in its own folder so its libraries load from there, but LD_LIBRARY_PATH is searched before the default paths and possibly before the binary's own run path. So a user's leftover libggml or libllama could still win. I want the test environment to contain that hazard. I'll make a temporary directory holding files with the engine's library names: libggml-base.so.0, libggml.so.0, libllama.so.0, libllama-common.so.0, libllama-server-impl.so and libmtmd.so.0. I'll point LD_LIBRARY_PATH at it.

The decoys should be real shared objects rather than empty files, so the loader would accept them as ELF. If the engine resolved them, the failure would be a symbol error and not a format rejection. Copying the system's libz.so.1 gives that cheaply, though it ties the test to the x86_64 Debian library layout. The rest of the test stays as it is: the prompt, the streamed answer, the window closing and the server being gone. Passing it is the proof that the engine never loads those files. I'll update the header comment to say so. The server argument and thread option changes elsewhere don't affect this test.